When the lobby connection drops, the client now tries to reconnect instead of ending the session at once. The lobby should clear itself and disable its controls while that happens. The "**Connection Lost**" chat line should appear only when the session really ends, not on every retry.

Today CLobbyView::OnConnectionLost does everything in one step. It sets the connect icon to 173, drops m_pSelectedPlayer, clears m_pPlayers, disables the game-setup controls, and prints "**Connection Lost**" in white to the chat. The session code is gaining a grace-period reconnect. The frame is told when reconnecting begins, and the session ends only if the player does not get back. If reconnecting reused OnConnectionLost, the chat would claim the connection is lost while it is still being restored, and each later real loss would add another notice.

I'll move the reset into a new OnReconnecting and have OnConnectionLost call it and then print the notice. This keeps one reset path. The alternatives are a bool parameter on OnConnectionLost or duplicated clearing code, and a separate entry point is clearer. Calling the reset twice, once at reconnect and once at final loss, is harmless because clearing and disabling are idempotent. The frame still needs a look to check that it forwards OnReconnecting to the lobby view. A test should check that OnReconnecting empties the player list and disables the controls without writing to the chat, and that OnConnectionLost still does both.